This header declares the same ten probability and array kernels twice: once in the AVX2 namespace and once in the AVX namespace. Each declaration is typed out in full in both places. Adding a kernel or changing a signature means editing two identical blocks, and it is easy to let them drift apart without noticing until the dispatch code stops compiling or ends up inconsistent. The two namespaces should always expose the same set of functions with the same signatures, and the header should enforce that by having the list written in exactly one place. The kernels themselves and their names must not change.

Right now the header includes cstdint and then opens kernels_avx2 and kernels_avx in turn. Each namespace lists the same declarations: FloatsToProbs2, FloatsToProbs3, CountsToProbs2, CountsToProbs3, CountsToProbs4, CountsToProbs1, CountsToProbs1U32, AddU16ToU32, AddU32Arrays and DoublesToFloats. Comparing the two blocks, they match parameter for parameter. They stay in sync only because people are careful, and nothing in the code keeps them that way.

The root problem is that the list exists twice. I want a single source of truth that both namespaces pull from. The obvious C++ options would be a template parameterised on an ISA tag, or making one namespace an alias of the other. Neither works here. The two sets are separate translation units, probably compiled with different target flags. They need distinct, non-template symbols in separate namespaces so the dispatcher can pick between them, and an alias would collapse them into one set. The simplest fix is a preprocessor macro that expands to the full declaration list, expanded once inside each namespace. The namespace names, function names and signatures all stay exactly as they are, so callers and the definitions elsewhere need no changes.

There are a few details to get right. Every line of the macro body except the last needs a trailing backslash, including the lines where a signature wraps. A missing backslash would end the macro early and leave the remaining declarations at file scope, where they would probably fail to compile or land in the global namespace. Each declaration keeps its own semicolon inside the macro, so the use sites are bare. I will undefine the macro at the end of the header so it does not leak into any file that includes it. Because the macro is defined before the namespaces and undefined after them, the header still works if it is included more than once, assuming it already has an include guard or pragma once above the lines I am touching; that needs a quick check. I also need to check that no other file already defines a macro with the same name.

Nothing else should need to change, provided the implementation files really do define these functions in kernels_avx2 and kernels_avx with identical signatures. It is worth a look at those files and at the dispatch site. If any implementation had quietly diverged from its namespace's declaration, that mismatch would show up no differently than before, because the expanded declarations are identical to the current ones.

No new behaviour is being tested, so the check is that the existing kernel tests and the build still pass for both ISA variants. A useful extra guard is a compile-time check in a test file. It would take the address of each function in both namespaces and assign it to a function pointer of the expected type. Any future signature divergence would then fail to compile, instead of only failing at link time.